Progress output on standard error has no idea how wide the terminal is, and it does not notice when the window is resized. Progress lines can then wrap or leave junk behind. The program should learn the terminal width on standard error and react when the window size changes, so progress lines stay on one tidy row.

This POSIX helper file reports processor counts and whether the standard streams are terminals. The progress display, which other files now feed through `ProgressRequestSent`, needs the column count of the terminal on standard error. It also needs to know when that count is stale. For the width I will ask fd 2 through `TIOCGWINSZ`. If the ioctl fails I return 0, because standard error may not be a terminal, and callers can treat 0 as "unknown". A zero `ws_col` from a terminal that does not say its size also comes back as 0.

For resizes I install a SIGWINCH handler lazily, inside a function-local static, and the handler only sets an `std::atomic<bool>`. `TerminalResized` then exchanges that flag, so each change is reported once. Polling the width on every update would cost a syscall each time. With `SA_RESTART`, device reads and waits are not cut short with EINTR. If `sigaction` fails, `TerminalResized` always returns false. A test should check that the first call returns false, that a raised SIGWINCH yields true exactly once, and that a non-terminal stderr gives 0 columns.